When a game is lost, the game-over screen's relax offer (its code 25) does nothing. The game treats it as if the player declined and moves straight on to the next game-over step. Players should be shown the relax window, answer it, and then return to game over so the flow can continue. This matters because the relax mode offer is currently unreachable.

Today the header declares the Game's window overrides: UpdateWindows and the per-window handlers, including HandleGameOverWindow. In the implementation, code 25 from the game-over window hides it and immediately shows it again with mode 26, as though the relax offer had been declined. The base class knows nothing about the relax window, so it neither dispatches, resets nor updates it. That means Game has to own the window and fold it into each frame step itself. I am overriding DispatchWindowEvents and ResetWindowEvents alongside UpdateWindows and adding a virtual HandleRelaxWindow. This fits the existing pattern better than pushing relax-specific knowledge into the base. Each override calls the base before handling relaxWindow, so it runs after the base's windows.

For the flow, code 25 shows the relax window with mode 25. HandleRelaxWindow watches for the kAnswered code (20), hides the window, and shows game over with mode 26. If relaxWindow is null, the old path stays in place, so every use of it is null-checked. The reset step clears the event code only when the window is already handled, then marks it handled, mirroring the convention the base presumably uses. Game needs to create the window in CreateWindows before the base creates its own, and delete it in the destructor. A GetRelaxWindow accessor lets tests reach it. A test should check three things: that code 25 shows the relax window rather than mode 26, that an answer of 20 hides it and shows game over with 26, and that a stale code is cleared after one frame.